The record layout (which optional words each record carries, and so its size) is defined only on the reading side. The profiler that writes a run cannot describe its own layout to the reader. Both sides should share one definition, so that the run can record its layout instead of the reader having to guess it.

This header currently owns RecordLayout. The struct has three flags: withCallNumber, withThreadNumber, and withTime, where withTime means two trailing words holding nanoseconds, low word first. It also has words(), which returns 3 plus the optional words, bytes(), and an equality operator. Its comment says the log itself does not say which layout it uses. Now the writing side needs the same type, because it writes a manifest into the run directory. The describing code elsewhere wants to walk the fields as a table through member pointers. So the struct moves into a shared format header, and this header includes that one. Every existing user of this header then still gets the type without touching its own includes.

kMaxRecordBytes stays here at 28. That is the fullest layout: 7 words of 4 bytes. The shared definition probably still needs a look, to confirm it keeps words(), bytes() and operator== with the same meaning, since describeLayout and the block fitting call bytes(). A test should pin down that the fullest layout's bytes() equals kMaxRecordBytes, and that the three-word base is unchanged.